The task batch file that wraps inkstamp.exe misreports the case where inkstamp.exe is in its folder but cannot start, for example because the client library RFWIN32.dll is missing. Windows then ends the program with a negative status, STATUS_DLL_NOT_FOUND, which an "errorlevel 1" test does not catch. The run is therefore treated as if it worked. A scheduler or operator should see a distinct exit status, 7, and a log entry that says inkstamp.exe did not run to its end and gives the code Windows reported. The outcome tests should also cover a selection that matches no fax.

The batch file turns inkstamp.exe's result into an exit status and a log line. It already tells a missing inkstamp.exe (status 6, "inkstamp.exe is not in the folder of this batch file") apart from a usage error. It probably branches on "if errorlevel N", which holds when the level is N or more. When the program cannot load RFWIN32.dll, Windows ends it with STATUS_DLL_NOT_FOUND, which as a signed errorlevel is -1073741515. That is below every threshold, so none of the error branches fire and the failure passes as success. The batch file needs a check for a negative errorlevel, or for any level outside the statuses inkstamp.exe itself defines. That check should exit with 7 and log "==== status 7: inkstamp.exe did not run to its end, Windows reported " followed by the raw number. I still need to look at how the batch file orders its existing checks, so that this one runs before any "errorlevel 1" ladder.

To test this, the install helper has to build a folder without the library. Today it takes a bool, withProgram, and always copies kBatchFile and RFWIN32.dll. A second bool for the library would make the call sites unreadable and still not scale. So I will have install take the list of files to copy, defaulting to kBatchFile, inkstamp.exe and RFWIN32.dll. The missing-program case then passes just the batch file and the library, and the new case passes the batch file and inkstamp.exe. Other callers that use the default keep getting the full installation.

In MissingProgramAndLogElsewhere, the new case runs the task in a "no-library" folder and expects exit status 7. For the log I will only require that the status-7 line, with the exact number, appears somewhere in it. I won't compare the whole file as the status-6 case does, because the loader may write its own complaint to the output the batch file captures, and that text is not mine to pin down. On failure the assertion prints the whole log so a mismatch is readable. The comment above the test should now say that a missing program is told apart from one that can't start as well as from a usage error.

I also want the outcomes table in EachOutcomeHasItsStatusAndItsLogEntry to cover a selection that matches nothing. That case uses "-mp NONE*", needs no fault setup, expects exit 0, and expects the log entry "no fax matched". Whether the batch file already maps that outcome to that message needs a look. If not, it has to gain the mapping.

That test ends by checking that the installation folder holds exactly four entries. The extra row runs in its own place, so that count should still hold, but I will confirm it after the change.